Many places save a flag or counter, or start an update, then copy the undo step into both a catch-and-rethrow block and the normal exit path. In the application's exception handler, the re-entry flag is cleared only by a line at the end. The cleanup should run on every exit from one place, so a future early return or escaping throw cannot leave state stuck.

`TApplication::HandleException` returns at once if `FHandlingException` is set. Otherwise it sets the flag and rethrows the current exception. A `std::exception` goes to `OnException` or `ShowException`. Anything else is reported as a `std::runtime_error` with "Unknown exception". An outer catch-all swallows a failing report. The reset is a plain statement at the end. It is reached today only because that outer catch swallows everything. If anyone later adds a return, or lets something escape, the flag stays true and every later exception is silently dropped. I want the flag tied to a scoped object that restores the old value on any exit. I construct it after the early-return check, so a nested call cannot clear the outer call's flag. I am using the same shared helper wherever the project hand-writes rethrow-and-undo, rather than another try/catch copy. I am also commenting why each catch-all swallows.

Tests should show three things. An `OnException` that throws still leaves the flag cleared, so a second exception is reported. A non-std exception arrives as "Unknown exception". A re-entrant call made during a report is ignored.